In very thin cells, only a few doubles wide, a wall's rounded midpoint can land outside both cells beside it. It is then located in the wrong face and the wall gets a wrong contained flag. The flag repair should give such walls the flag of the face that actually holds the wall.

In `repair_wall_flags` I compute a rounded `middle` for each wall. If it lies strictly inside one of the two cells beside the wall, that cell's `contained()` flag is used. Otherwise the index goes into `far_off`, and `middle` itself goes into `far_off_points` for the single sweep that follows, which uses the rules of `locate_free_face`. The trouble is that rounding has moved that point off the wall. In a cell only a few doubles wide it can sit inside some unrelated face, and the sweep faithfully reports that face's flag.

The fix is to push the exact `CGAL::midpoint` of the wall's source and target in place of `middle`. That point lies on the wall, so the sweep finds the face that holds the wall. The cheap strict-inside tests on the rounded point stay as they are. I keep the one sweep and avoid a walk per wall, because walking per wall crosses the arrangement once for every wall. The header comment needs rewording to match. A test should build a sliver cell where the rounded midpoint falls into a neighbouring face and check that the flag matches the wall's face.